When the Kelpa menu's placement is saved at one display scale and the program is later opened at another, the dialog comes back at the same pixel size. At 144 dots per inch a dialog saved at 96 looks two thirds as big, and going back makes it grow. A placement should keep its size on screen across scales, from the same top-left corner, and come back unchanged when the scale returns. This needs proving end to end on a real display at both resolutions, not only in unit tests, because users switch scales between sessions.

The restore path takes the stored rectangle for the dialog or frame and fits it into the work area as raw pixels. Nothing records the scale it was saved at, so a rectangle written at 96 dots per inch is replayed pixel for pixel at 144. The fix in the placement code is to keep a resolution in the Position section and scale the stored rectangle around its top-left corner before fitting it. A missing value counts as today's. A value outside 48 to 960, or zero or negative, changes nothing. Unit tests cover the arithmetic and the Profile restore on an in-process window. What they cannot show is that the real program writes the resolution on closing and honours it on the next start under a Wine prefix set to a different scale.

The e2e file already has Scale.Measure, run by scripts/dpi-e2e.sh once at 96 and once at 144. Every run starts from a private copy of the executable, and PrivateCopy deletes KelpaDpi.ini and Kelpa.ini from the common documents Temp\Fennic\_setting folder so that no earlier placement leaks in. For a placement test I need the opposite on later steps: the settings file has to survive from one run to the next. So PrivateCopy takes a flag to keep the settings, and deleting stays the default so Measure behaves as before. The folder path moves into its own helper, because the new test reads the ini afterwards. The DPI lookup that Measure does inline becomes a small helper both tests share.

I am making the new test a sequence of three steps chosen by an environment variable: save at 96, reopen at 144, back at 96. Each step closes the dialog at a fixed rectangle for its resolution rather than at whatever it was shown at. That way each step's expectation depends only on the fixture and not on rounding built up from earlier steps, and a failure points to one transition. The rectangles are 600 by 450 at (40,30) and 900 by 675 at the same corner. One and a half times those sizes is exact, so there is no rounding question. The corner leaves room for the larger one, so fitting into the work area should not move it, provided the virtual display is large enough. That is worth checking in the script.

On reopen and back, the shown rectangle is compared to the expected one with a tolerance of 2 pixels on corner and size, in case Wine's frame handling nudges things. SetWindowPos is asynchronous enough under a virtual X server that I poll until the window reports the fixture rectangle, up to 300 tries of 20 ms, before closing with WM_CLOSE and waiting for exit.

After exit the test reads Kelpa.ini directly. It checks that Position/DPI equals the expected resolution and that Position\Dialog_2002_08's Position_CKelpaDlg_CDialog parses to exactly the fixture rectangle. Those two facts are what the next step relies on, so if the save side breaks, the step that broke it fails, not the following one.

Both tests skip unless the script sets their variables, so a plain test run is unaffected. The script needs to run the three steps in order at the right resolutions with KELPA_PLACEMENT_STEP set, sharing one settings folder. The save step deletes the old file first, so earlier runs cannot affect it.